The micro-benchmarks cover parsing the tile path, the metadata lookup and touch, and logging and the access log. They do not cover two other steps on the cache-hit path: building the tile file's path on disk, and producing the response head bytes. The server now writes the head through its own routine rather than Beast's serializer. There is no measurement showing whether that is faster or what it costs per request. I want benchmarks for both steps, plus a side-by-side figure against Beast's serializer producing the same head.

The micro benchmark file currently times tile-path parsing, get_tile_meta over random tiles, touch_accessed, and log and access-log writes. The header comment lists exactly those. Two parts of a cache hit are missing from it: LayerState::tile_path, which builds the on-disk file name, and serialize_head from reply.hpp, which now turns the response head into bytes. Without numbers for these, the per-hit cost picture is incomplete. The claim that the hand-written head beats Beast's serializer also has nothing to back it.

For tile_path I construct a LayerState with a default db::Connection, a fixed cache root, a default LayerConfig and a TTL. I then vary x and y from the loop counter, masking each with 1023, so the formatting works on different numbers rather than one constant. That probably needs a look: if LayerState's constructor does I/O or needs a live connection, the benchmark could fail at setup. Keeping zoom fixed at 15 is fine, because the point is string building, not branching on zoom.

For the head, I build one representative tile response with a small helper. It is a 200 on HTTP/1.1 with keep-alive, a date, content-type image/png, a cache-control max-age and a content-length. I insert fields with explicit names so the header set matches what the server sends. BM_SerializeHead just calls serialize_head on it. For comparison I time Beast the way the server used it before. That means a response_serializer over an empty_body with split(true), calling next until is_header_done. Each buffer sequence goes through buffers_range_ref and is appended into a reused std::string, and consume is called with the bytes taken. I clear the string each iteration so allocation growth doesn't dominate. I construct the serializer inside the loop, since the server builds one per response. Taking a header-only split avoids timing body handling that empty_body doesn't have anyway.

Doing the comparison with a real sink rather than just calling next matters: the server has to copy the bytes somewhere. Appending to a string is the closest equivalent to what serialize_head returns. DoNotOptimize on out.data() and on the returned value keeps the work from being dropped.

This needs includes for beast's buffers_range, empty_body and serializer, plus reply.hpp, and the file comment should be updated to list the new measurements. The benchmarks themselves pin nothing down. Correctness still has to come from a test asserting that serialize_head yields the same bytes Beast produces for this head, including the status line, field order and the terminating blank line.